The picker window and the tray menu do not follow the desktop's light or dark colour scheme. Their placeholder and secondary "credits" text can end up hard to read against the background. Both should match the current scheme, at launch and whenever a picker opens.

At present `run()` goes straight into `application.finishLaunching()`, and the tray menu is probably built there. `windowDidOrderFront` creates a `WindowWidget` lazily, the first time a given window comes to the front. Nothing ties either of them to the desktop's colour scheme. The new `colourScheme_` member of the host is meant to do that. I call `follow()` just before `finishLaunching()`, so the tray menu picks up the scheme. I call it again just before each new `WindowWidget` is constructed, because the scheme may have changed since launch. I do this at creation time because the widget's constructor now ends in `quietenTexts()`, which derives the quiet colours from the palette the widget starts with.

`follow()` will run once per new picker, so it has to be cheap and idempotent. I still need to check that it does not stack up watchers or reconnect signals each time. An already open picker is covered by `changeEvent` on `PaletteChange`. A test should open a picker under each scheme and check that the placeholder and credits colours come from that scheme's palette. It should then switch the scheme while the picker is open and check that those colours update.